The DHCP settings form and its static IP binding dialog still carry their own window setup, button wiring, request construction, failure reporting and close handling. The other settings forms share all of this, and these two copies have drifted from it. Close handling, busy checks, status-bar error reporting and request teardown should work the same way here as in the rest of the settings forms. Adding to a full static pool should give the same refusal wording as the other fixed-size tables. The address columns of the used-binding list should also be wide enough to read.

Today TFM_DHCP and TFM_StaticIP derive straight from QDialog. Each sets its own window flags and a fixed size, and wraps every button's clicked signal in GuardEvent by hand. Each of the DHCP form's eight requests is built by hand: a make_unique and a VarList, and on some a Mode or a TimeOut. Errors go through ReadAndReport or a free ShowFailure helper. DestroyRequests nulls every OnEndingGet and OnEndingSet, then resets each request one by one. Closing is spread over several places. reject() calls close(). closeEvent asks FormCloseQuery. FormCloseQuery itself tears the requests down. A deferred close is retried through QTimer with kSetCloseRetryMillis. All of this is what the shared settings-form base already does for the other forms, so I am moving both classes onto TSettingsForm.

In the constructor, SetUpWindow takes StatusBar1 with centring on the main window. OnClicked replaces the GuardEvent lambdas. Own registers all eight requests so the base handles their teardown. The destructor still calls DestroyRequests, which now has to come from the base. I still need to check that it clears the completion callbacks before releasing the requests, as the local version did. In FormCreate, two RequestOptions presets cover the callback-mode walks and the lease lists. The used-row walk copies the walk preset and overrides only its timeout, std::min(WalkTimeOut_ * 10, kUsedRowTimeOut). Read replaces ReadAndReport and the Get-then-ShowFailure pair. The SystemAddressRequest block goes into Guard, and its failure callback calls sender->ShowStatus. That relies on MakeRequest probably attaching the form's status bar, so it is worth confirming that the message still lands on StatusBar1. Bt_RefreshClick keeps its explicit Get and ShowFailure for FunctionRequest, so ShowFailure moves into the class as a member instead of disappearing.

For closing I override done(int) rather than closeEvent, since the base's close paths probably all meet there. FormCloseQuery only decides now. BusyNow, overridden for the base, folds Busy together with FirstReadPending while the main window is ready. When a request is running, CloseDeferred_ schedules done(result) again after kCloseRetryMillis. Once closing is agreed, I set Closing_ around TSettingsForm::done and the reset of FM_StaticIP. Request teardown processes messages, and a second close arriving meanwhile must be refused. The destructor also resets FM_StaticIP, in case the form is destroyed without ever passing through done.

The static-pool row helpers FirstFreeRow, RowWithAddress and SelectAfresh give way to a FreeRowTable over LV_StaticPoolSet. Its address column is kIpColumn and kFreeAddress marks a free row. Bt_AddClick refuses before the binding dialog opens when Select of the first free row fails, so no used row can be overwritten. A full pool gives -1, and Select then has to return false. SelectBindingOfUsedRow returns the row only if Select succeeds, and -1 otherwise. The pool-full message switches from the form's own kPoolFullText to the shared kTableFullText, and that constant leaves the header. The used-binding list gets a fixed width for every column after the first.

TFM_StaticIP gets the same base-class treatment. CheckRow looks for a duplicate address through StaticRows->Find, and FindRow becomes a column-matching helper. IsNewBindingUnique stays a row-by-row loop on purpose, since the IP check must come before the MAC check of the same row. Write becomes WriteRow, probably to stay clear of a name in the base.

Tests should check that a full static pool shows exactly "Warning: " plus kTableFullText and writes nothing. They should also check that a close during an outstanding request is deferred and then retried. In the first-read test, selecting a used row and checking Bt_Del moves to after the page screenshots, so the grabbed images show the form just as the first read leaves it.